PNG images in icons that carry an sBIT chunk (significant bits per sample) are never decoded by the fast path. They always fall back to FreeImage, which is slower, even though FreeImage ignores sBIT and reads the samples as stored. Such images should take the fast path and give exactly the bitmap FreeImage makes. The tests and the fuzzer should cover them.

The chunk walker in ReadLayout accepts IHDR, an optional pHYs before the image data, the IDAT chunks and IEND, with every checksum right. Anything else sends the image back to FreeImage. An sBIT chunk changes nothing in what FreeImage reads, because it does not apply significant bits and takes the samples as they are. So treating sBIT as unknown only costs speed. I want ReadLayout to accept sBIT as it accepts pHYs, not to skip every ancillary chunk in general, which could let through chunks that do change FreeImage's output. To stay strict, I accept sBIT only when its length equals layout.channels (3 for RGB, 4 for RGBA), when no IDAT has been seen yet, and only once, tracked by a significantBitsSeen flag. Any other form still falls back.

The header comments for the walker, the fast path and the fuzzer need to mention sBIT. The fuzzer gets a flag bit, 128, that appends an sBIT of 5 in every channel before the IDATs. In the unit test, EncodePng gets a significantBits option that sets an sBIT of 5 bits per sample through png_set_sBIT. It also gets a case in the table of cases that must decode as FreeImage does, which pins down that the pixels are left as stored.